Scanning large HTML for conversion spends too long on tags. Working out each tag's name reads the whole tag even when only the first few characters can matter. Attributes are also parsed for every tag that is not ignored, even when nothing in it can name an anchor. Conversion of big pages should speed up, with every tag still classified and read exactly as it is today.

Right now TagName looks for the first blank across the whole tag with html::FindChar and takes everything up to it, or everything but the final ">". A long tag with no early blank is therefore scanned end to end just to produce a name the tag table will reject anyway. I'll cap the search at one character past the longest name in the table. A longer name is then cut to that length, and since no table name is that long, ClassifyTagName turns it away just as it did the full name. That holds only if the match is exact, not by prefix, which I still need to confirm. The tag is assumed to end in ">", so it has at least one character and tag.size() - 1 cannot wrap.

In writeTag, the condition "mayNameAnchor or kind not Ignored" collapses to mayNameAnchor alone. That is only right if every kind that reads attributes (images, links, options, frames) also sets mayNameAnchor, so I'll check the rule table for that. Separately, ParseAttributes should return at once with a cleared table when the tag has no "=".

Tests should cover a name exactly as long as the longest table name, a longer one that must stay Ignored, a tag with no blank, and a tag without "=".